The screenshot program walks the application's dialogs and saves an image of each one. It has no images of the two-dimensional analysis window. The documentation needs both pages of that window: the analysis page and the histogram page. Both should be shown with a real, loaded data set, not empty. The data set should be a plausible one, with two correlated variables such as height and weight for a few hundred people. It must be generated the same way on every run so the images stay stable between runs.

The screenshot driver already scripts several windows through the prompter. Each dialog script it pushes gets the QDialog, saves it with save() into the output folder, and returns a result that closes the dialog. A menu action then opens the window, for example triggering "Avgparameterscheck1". The two-dimensional window is built by the application windows, which now pass themselves to Tfrm2D, but nothing here visits it. So I add one more block in the same pattern, before the series creation step, and include the header for the window's class so that qobject_cast to Tfrm2D works.

An empty window makes a poor picture, so I build the data in code. I use an mt19937 with a fixed seed of 3 and a standard normal. Height is 172 plus 9 times a normal draw. Weight is a linear function of height plus noise, so the two values are clearly correlated. Both are rounded to one decimal place, for 300 people. They go into a TStatsObject named "people", which is written as people.sta in the temporary folder. Inside the window's script I queue the file path as the next open-file answer, then queue an auto-accept for whatever dialog the open step shows. That is probably the transformation dialog. Then I trigger "Open1" and process events so the data shows up before the capture.

For the second image I switch the "PageControl1" tab widget to index 1, process events, and save again. Afterwards I set it back to index 0, so the next time the window opens it is on its first page. The script returns Rejected. The window is opened by "wodimensional1"; the name looks odd, but it is the action's object name. A check should confirm that both named images come out and that ok stays true.